When a call's follow-up (its note and status) is refused by the service after the user has logged out and a new session has already started, the refusal is still shown and its note kept as a draft. The next person at the desk sees a failure and a note that are not theirs. A refusal should only be told, and its note kept, in the session that sent the follow-up.

Today the refusal callback in the queue environment gets only the call id, the message and the note. The queues manager's handledRefused guards with m_inSession and drops the refusal when that flag is false. That works while logged out. But stop followed by init sets the flag again, so a late answer from the old session passes the check, tells the new user and stores the old note in m_noteDrafts.

A boolean cannot tell one session from the next, so I want a counter. The queues manager holds a generation, m_sessions, and bumps it in stop(). The environment carries a const pointer to it, and the pointer may be null, as the others may. The history row records the current value when it sends its follow-up and passes that value back in handledRefused. The manager's lambda forwards the refusal only if isCurrent(session), so the m_inSession check inside handledRefused can go. m_inSession stays for typing between sessions. A reload through init alone must still tell the refusal. The existing test gains a "stop, init" row that expects nobody to be told.